The demo dialog test that unplugs the device while the "EEPROM Empty" box of a Connect is open installs its own modal answerer, then puts the previous one back by hand. If an assertion or an early exit breaks the test before that last line, the scripted answerer stays installed and leaks into later tests. The answerer should be restored whenever the test's scope ends, matching the other tests.

Right now RemovalInsideTheEepromEmptyBoxOfAConnectIsIgnored saves the result of mfc::SetModalAnswerer into script and calls mfc::SetModalAnswerer(script) after Click(IDC_CONNECT). Only that final call restores the fixture's answerer. Its lambda captures texts and removalPosted by reference, so if the test leaves early the answerer still points at dead locals, and later modal boxes would go to it. The other test files are moving to CScopedModalAnswerer for the same pattern, for example the erase test in the EEPROM commands tests, and CDiskFull now uses the similar CScopedFileWrite. I'll use CScopedModalAnswerer here too, so all the tests install and restore answerers the same way, and not keep a hand-made save and restore.

I'll wrap the answerer, the two SetText calls and the Click in a block, so restoring happens at the closing brace, before the EXPECT_EQ on texts and the EXPECT_TRUE on removalPosted. Those checks read plain locals, so the order does not change what they see. The body of the lambda stays as it is: it records the text, unplugs, peeks for WM_DEVICE_REMOVAL without removing it, pumps, and returns IDOK. The only layout change is wrapping the long PeekMessageA line. The test should still see exactly one "EEPROM Empty" text and a posted removal.